When the same version of a package file is already installed, the room check still asks for the package's full installed size on the install folder. On a nearly full disk this can wrongly block a reinstall. The check should ask only for the room the install really needs.

Today `InstallNeeds` always starts from `PackageInstalledBytes`, the Installed-Size from the control data. When `PlanInstall` gives a plan, it takes the larger of that and `plan->growth`. So the plan's own figure, which is probably near zero for a reinstall, can never lower the demand. My fix is to trust the plan's growth outright when there is one. When there is no plan, I report zero if the exact version is already installed, and otherwise fall back to Installed-Size.

To tell whether the package is installed, I ask `kArchiveReader` for the Package and Version fields. I expect exactly four words and reject anything else. Then I query `kPackageQuery` for the status and version, with `--` before the name. Any failure or odd output counts as not installed, which keeps the fuller demand.

The new constant and declaration go in the header. Tests should cover three cases: the same version installed, a different version installed, and a plan whose growth is below Installed-Size.